Caches built from the model, such as drawing arrays and pick structures, have no reliable way to tell when they are stale. Commands like moving a vertex edit positions in place, unseen by the element manager. Every executed step and every undo of such a command must visibly change the model's revision.

Today the element manager can only report a clear count. Nothing tracks in-place edits to public fields such as vertex positions, so a cache keyed on the manager's state would survive a move. The manager is gaining model and selection revisions. Creation, deletion, Clear and the solid operations bump the model revision themselves, while in-place edits are reported through NoteModelChange. The workspace calls that after every command, which probably covers most cases. I still want the move command test to pin down that a bare Execute and Undo on CIAMoveVertexCommand, driven without the workspace, also changes the model revision. Otherwise undo could go through a path the workspace never sees, and the check would lapse. The command therefore probably has to call NoteModelChange itself in both Execute and Undo. Execute and Undo still need a look for how they reach the manager.

The test selects vertex 0 of the cube, starts the move along x, sets a distance of 0.5 and records the revision. It then runs Execute and Undo through member-function pointers. After each step it expects the revision to differ from the last one, which is read afresh each time. Reading the revision twice without a change must not move it, and the manager test covers that. Here I only check that each step moves it. Checking Undo separately matters because undo restores the old positions in place and gives the manager no sign of its own.